When the engine reports something wrong with an archive as a whole, the user never hears about it today. This covers a truncated archive, damaged headers, or data trailing after the end, as opposed to a problem with one entry. Extraction or testing of a cut-off tar can look like a success even though entries are missing. These problems should reach the extract and test progress, the listing, and the command line. Any problem that may leave entries out should fail the job. Problems that lose nothing, like trailing bytes, should only warn.

Right now the extract/test callback only learns about failures through the open result and per-entry results. If every entry the engine managed to find is written fine, `m_nResult` stays zero and `CauseOf` falls back to the engine's result code. A cut tar then extracts `a.txt` and reports success, even though `b.bin` and `c.txt` are gone. The engine does know the archive ended unexpectedly or that its headers were bad. That knowledge just never gets past the callback.

I'm adding an `ArchiveProblem` callback to the extract previewer. It forwards each problem to the front through `NotifyArchiveProblem`, along with the archive path. When `KFailureDiagnosis::MayLoseData` says the problem can drop entries, it sets an entries-may-be-missing flag and forces `m_nResult` to 1 if it is still 0. `CauseOf` then reports `DamagedData` when no more specific cause has been noted. The flag is cleared in `ResetForArchive` so one archive's problem doesn't leak into the next. I'd rather fail the archive than invent a per-entry failure, because the lost entries have no names the user could be shown. `DataAfterEnd` alone stays a warning, so a zip with trailing junk still counts as a success. The listing callback gets the same hook and hands problems to the list front, which has to start each listing afresh. The CLI `l`, `x` and `t` paths need to print these through a shared reporter with localized wording from `FailureText::problem`. They should exit 1 only when data may be missing.

In this test file I want one table-driven test that runs both a real extraction and a `TestOnly` run over four archives. The cases are a truncated tar, a tar with a broken header for `c.txt`, a zip with 300 trailing bytes, and the clean `one.7z`. For each, the recorded problems must match in order, each paired with the UTF-8 archive path. The written tree should hold only what the engine could reach. The outcome counts must flip between success and failure, and in the failure case there should be exactly one archive failure whose cause is `DamagedData`.

An edge case worth pinning is `headers.tar`. It reports both `HeadersError` and `DataAfterEnd`, and the test checks that both arrive in that order while the archive still fails. The clean 7z guards against false positives.